The nine image-plane members pcs1a0 through pcs0a3 are each written out as a separate function. All nine have the same long signature, and each one only forwards to image_rule with a different pair of symmetric and antisymmetric plane counts. Copy-pasting the same thing nine times makes it easy to get one pair wrong and hard to review. I want a single definition parameterized by those two counts. All nine names must stay exactly as they are: callers reach them through image_member and through the header, and none of them should need to change.

Right now each pcsXaY function takes icase, nne, the point coordinates, g, h, alpha and dist, and calls image_rule(S, A, ...) with its own constants. The header declares them as functions of type ImageMember, and image_member(p, s) returns an ImageMember* chosen by a switch on p. The only thing that differs among the nine bodies is the two leading integers, and those integers are already encoded in the names. That duplication is the whole problem.

The way the code is laid out points to a function template over S and A. It would forward to image_rule and live in an anonymous namespace in this file, so that it stays internal. The nine public names then have to point at instantiations of it. I can't simply keep declaring them as functions in the header, because a template instantiation is not a function with that name. I could keep nine thin wrappers that call pcs<S, A>, but that brings back most of the repetition. Instead I'll make each name a reference to a function: the definitions become ImageMember& pcs1a0 = pcs<1, 0>, and so on, and the header declaration becomes extern ImageMember &pcs1a0, ... . The singular-member file is getting the same treatment for i6n2d* and i8n2d* with triangle_node and quad_node templates, so both files will follow one pattern.

Some points need care. The nine (S, A) pairs must match the old bodies exactly: 1,0 / 0,1 / 2,0 / 1,1 / 0,2 / 3,0 / 2,1 / 1,2 / 0,3. A swap would silently change results. Binding a function reference to a template-id works because the target type ImageMember fixes the overload. Taking the address of a reference still gives the function's address, so image_member returning &pcs1a0 or storing the name in a pointer should compile unchanged. I still need to check how its switch actually refers to the names. These references are namespace-scope variables with dynamic-looking initializers, but the initializer is a constant expression, so they are constant-initialized, and static-initialization order shouldn't bite callers in other translation units. Still, anywhere that needs a constant expression, such as a constexpr table of these names, probably needs checking, because an extern reference is not usable there.

The header must change in step, from function declarations to extern references. Every other reference to these names should keep compiling, but I'll grep for uses that take the name in a constant context or try to declare it again.

A test should call image_member for each valid (p, s) combination and confirm it returns a non-null member. Calling that member on a fixed point and comparing g, h and alpha with image_rule called directly with the expected S and A would pin down that each name maps to the right pair. It should also check that invalid combinations still give nullptr.